Posting a voucher with many rows is slower than it should be. One hotspot is the supplies-consumption pass in ConsumoInsumos: for every grid row it reads the same cells again and again, copying each cell's text every time. The quantity cell alone is read and converted twice for every row. The loop should do less repeated work per row, and which rows are skipped and what each consumption line holds must stay exactly as they are.

ConsumoInsumos walks every grid row from 1 to Rows() and calls g.TextMatrix each time it needs a cell. TextMatrix probably hands back a QString by value, so each read makes a copy. CANTIDAD is read and passed through Moneda once in the skip test and again to fill l.cantidad. The same happens to CANTIDAD_UD_BASE whenever the line is by percentage and its base quantity is above zero. The porcentaje cell is also held in a local copy. When a posting runs row by row, these small costs add up.

I'll read the cells in place through g.TextoCelda. I'm assuming it returns a const reference to the stored text, and that needs checking. I'll convert CANTIDAD once into a local const double and use that value for both the zero test and l.cantidad. Binding a const QString& to porcentaje only holds up if nothing changes the grid between that read and its use, and within the loop body it doesn't. It reads the cell, looks at isEmpty, and calls TextoABooleano. I'll put that assumption in a comment. The later DescripcionCodigo lookup works only from l.articulo, which is already a copy made through T, so a reference would not be held across that call. I could cache every cell in a local QString, but that would keep the copies I'm trying to remove.

The behaviour must stay the same. A row is still skipped when its quantity is zero or its article is empty. The percentage override still applies only when CANTIDAD_UD_BASE is above zero. A test should post a grid that covers a zero-quantity row, a row with an empty article, and a percentage row with and without a base quantity, and check that the consumption lines it produces are the same as before.